On Linux, the check run gives no warning when the system refuses a pid namespace for the child checks. Each child then falls back to a process group of its own, which a process can escape and outlive. Users should be told, once per run, that containment is weaker here and why.

On Linux the children get their own pid namespace through newPidNamespaceForChildren(). Where that fails, they fall back to a process group, and nothing tells the user. I want a function, containmentShortfall(), that returns an empty string when a namespace is available and otherwise a short reason. runCheckCommand prints that reason to err, outside the in-process path. I probe rather than guess from the environment. After readyToStartChildren(), I fork a throwaway child, have it call newPidNamespaceForChildren(), and _exit with that result masked to 0xFF, since the result is probably an errno. The parent waits on the child and turns a nonzero status into std::strerror text. If the fork fails, waitpid returns something unexpected, or the child does not exit normally, the reason is "cannot try one".

I probe in a forked child so the attempt cannot change the parent's own state. A static local caches the answer, so the probe runs only once. The Windows version returns an empty string because the job object already holds the child. The README needs a paragraph on this behaviour. A test should check that the result is empty where namespaces work, and that the warning line goes to err and never to out.